The tokenizer still carries leftovers from earlier rework. There is a public whitespace-skipping entry point that the tokenizer does not need to expose, and a stored token length that only duplicates a local. Trim it down so its public surface is just token reading and its state holds only what is needed.

Today TTokenizer exposes a public SkipWhitespace() that picks a TCountStep or THostSteps step, depending on count_, and forwards to the private template SkipWhitespaceWith. ReadTokenWith already calls SkipWhitespaceWith directly. I still need to grep for any outside caller of SkipWhitespace(); I expect none. If that holds, I drop the public wrapper and its definition. The comment describing the return contract moves onto the private SkipWhitespaceWith declaration: it returns the first non-whitespace character, or the last whitespace character at end of data, or NUL.

The member length_ is reset at the start of ReadTokenWith and assigned on both the quoted path and the bare path. Its only reader is the end-trimming code after the bare loop, and that code can use the local length directly. So I remove the member, the three writes, and the comment about keeping the length in a register. Token results must not change. Existing tests should still cover quoted tokens with and without a closing quote, bare tokens of length one (no quote stripping), empty input returning NUL-based results, and whitespace at end of data.